In sanitizer builds, ending a thread that is running inside the extension fails in two ways. UBSan reports a null reference bound by the handler that catches the forced unwind. ASan reports a stack overflow inside its own no-return handler. Both reports are false. Sanitized test runs should get through thread exit with no report.

Today the thread's stack bounds live in a thread-local StackLimit inside the call code, and only stack_nearly_full can use them. Two problems show up under the sanitizers. First, call_impl and run_keeping_error catch abi::__forced_unwind by reference, and the unwind carries no object. UBSan flags that null binding, and it also flags it wherever those functions are inlined. Second, a forced unwind drops frames without ASan's bookkeeping, so their guard zones stay poisoned below the stack pointer. The runtime's next frame in __asan_handle_no_return then lands on them.

In the header I'll add a macro that marks those catching functions no_sanitize("null") and noinline, so the check can't come back through inlining. I'll move the bounds into a shared StackBounds with thread_stack(). That lets a wrapped __asan_handle_no_return clear everything from the stack's low end up to the current frame before it calls the real handler. It does this only in a thread that doesn't hold the GIL, which is the thread being ended. The wrapper reads t_stack directly and does no pthread lookup, so before any earlier lookup in that thread the bounds are still null and it does nothing. It also does nothing if the stack pointer is outside the bounds, as on a coroutine stack. stack_nearly_full keeps its own limit computed from the shared bounds. A test should end a thread mid-call under ASan and UBSan and see no report.